The Show panel's track list and choice controls fall short of what the studio now needs. Tracks cannot be reordered, so changing the music order means removing and re-adding files. Whenever the track lengths are refreshed, the list is rebuilt and the user's selection is lost. The window also cannot tell which choice the user changed, so it has no way to group repeated spin-box steps into one undoable edit. I want Up and Down buttons for the selected tracks. Refreshing lengths should keep the selection. The screen-mode and motion wording should be shareable with other panels.

Right now the panel keeps its screen-mode and motion rows, `kScreenRows` and `kMotionRows`, in an anonymous namespace, so nothing outside this file can use that wording. Every control but the motion combo is wired to one shared lambda that calls `Changed()`. That calls `OnChanged()` with no arguments, unless `showing_` is set. The track area has only Add and Remove. Remove is enabled through a direct check for an empty selection. `ShowTracks` clears `lstTracks` and rebuilds every row from scratch, with lengths passed as strings.

The window wants undoable choices, and it has to merge a run of spin-box steps on hold, transition or strength into one command while keeping combo changes separate. A bare `OnChanged()` gives it nothing to key a merge on. Track lengths will probably come from a background reader and arrive one by one, so the window will call `ShowTracks` repeatedly with the same paths. Each call wipes the selection, which makes a reorder feature useless, because the rows to move would disappear under the user.

I'll give `OnChanged` a `Control` argument and connect each widget with its own small lambda. The window can then pick its merge id from the control. I considered adding a separate callback for each control, but that multiplies members for no gain. Diffing two projects in the window would also work, but it can't tell a typed step from a combo pick. The enum starts at 1, so the window can use its value directly as a merge id and keep -1 for "never merge". The motion combo still calls `UpdateStrength()` before reporting. For the shared wording, I'll move the arrays out to `ScreenChoices[3]` and `MotionChoices[4]` with extern declarations in the header. Inside the anonymous namespace, I'll alias the old row names and table names to them, so the rest of this file reads exactly as before.

`ShowTracks` will first compare the item count and each row's column-0 text against the incoming paths. It rebuilds only when they differ. Either way it rewrites column 1, and a row with no matching entry in `lengths` gets an empty string. Lengths become `QString` so the caller can format them once. Both `ShowTracks` and the new `SelectTracks` end by calling `UpdateTrackButtons`. `SelectTracks` clears the selection and selects each row it is given, skipping any row for which `topLevelItem` returns null. `UpdateTrackButtons` relies on `SelectedTracks` being ascending. Up is enabled only when the first selected row is above 0, Down only when the last is before the final row, and Remove whenever anything is selected. Up and Down report -1 and 1 through `OnMoveTracks`. The window does the actual move and then reselects the moved rows.

Beyond this file, the header needs the choice structs and arrays, the enum, the new callback, the two buttons and the private helper. The window's `OnChanged` handler has to apply the choices and push an undo command. It also needs an `OnMoveTracks` handler, and the length reader has to hand the window `QString`s. Any other caller of `ShowTracks` or `OnChanged` still needs a look.

Tests should check several things:
- Calling `ShowTracks` twice with the same paths but new lengths keeps the selection and updates column 1.
- A changed path list rebuilds the rows.
- Up is disabled with row 0 selected and Down with the last row selected.
- `SelectTracks` ignores out-of-range rows.
- Each control reports its own `Control` value, and nothing is reported while `ShowChoices` is filling the controls.